The data grid has no way to give a whole column its own background colour. Forms want to mark the columns a user types into, so the grid needs a per-column background. It must still apply when the record set is replaced after the colour has been set.

DataGrid already keeps per-field settings such as buttons_, checkBoxes_ and dates_ in hashes keyed by key(field). In setRecordSet it replays them onto the freshly built RecordSetModel, so a setting made before or between record sets survives. A column background fits that same pattern. I keep a QHash of QColor by key(field). In setRecordSet I replay it onto the model next to the date columns. When a model already exists, the setter pushes the colour straight through. The model stores the colour as a QVariant in its Settings and answers Qt::BackgroundRole with it, so the delegate paints it without any custom drawing.

Storing the colour only on the model would lose it whenever the record set is swapped, which is why the grid keeps its own copy. An invalid QColor wrapped in a variant probably falls back to the view's default, but that still needs checking. The model's setter emits dataChanged only when the column exists and there are rows.

A test should set a background before setRecordSet and after it. It should then check that data() with BackgroundRole on that column's cells returns the colour, and that other columns return an invalid variant.